The level-loading tests build their level files by hand, writing the background as four little-endian bytes followed by four zero bytes. They should use the game's own level encoding instead, so the fixture stays in step with the real format. The separate test of built-in level naming should be dropped.

Right now WriteLevel in the LevelLoading fixture makes an 8-byte string, puts the background into the first four bytes with shifts and masks, and leaves the rest as zeros to mean "no objects". That copies the file layout into the test. If the layout ever changes, the fixture quietly goes wrong. The game data code probably already offers an encoder for level records, gamedata::EncodeLevel in ObjectRecords.h, so I will pass it a record of the background and an empty object list. This gives the same meaning, "a background and no objects", without the test knowing any byte offsets. I need to check that EncodeLevel really writes the count as 0 for an empty list.

I am also removing the test that named built-in levels as "data\\level10_3.vel" from the scene and level numbers. This follows the wider trimming of redundant tests in the suite. The remaining tests still cover the custom-level queue through TakeLevelPath.